Writing a file by way of a temporary file and a rename exists only as a private detail of the cache code. There it returns a bare true or false and leaves file permissions to whatever the temporary file got. Other code needs the same whole-or-nothing replacement of a file. It must be able to pick the permission bits, optionally force the data to disk before the rename, and learn the system error when replacement fails.

Today the cache's `write_file` creates a sibling with `mkstemp`, writes it through its own local `write_all`, closes it and renames it over the target, unlinking the temporary on any failure. It collapses everything into a bool, so callers cannot tell why a replacement failed. The file's mode is never set explicitly, and the descriptor is opened without close-on-exec. I want this in the common file utilities as one shared routine, not copied again. I'll move `write_all` there, taking a `const void*`. The new routine uses `mkostemp` with `O_CLOEXEC` and applies the requested mode with `fchmod`. It calls `fsync` only when the caller asks for a flush, and returns the errno of the first failure. A failing `close` counts only if nothing failed earlier. If the temporary cannot be created at all, I return that errno with a flag saying no temporary was made. Otherwise the flag is set, and the temporary is unlinked whenever `failure` is nonzero.

The cache's `write_file` then becomes a thin call with mode 0600 and no flush, and keeps returning a bool. Tests should check several things. The target ends up with the exact bytes and the requested mode. An existing file is replaced. A failed rename, for instance onto a directory, reports a nonzero errno and leaves no temporary behind.